The periodic flush of the live classroom state runs on the console's main thread. Every flush period it writes the changed KONGZHI rows in one transaction and waits for the database while doing so. When the server is slow or an SQLite file is locked by another connection, datagram handling and supervision stall for as long as the write takes. The periodic write should no longer hold up the main thread. Reads of KONGZHI and shutdown must still see everything changed so far. A failed write must be retried without overwriting newer values. The waits that remain should be measurable.

Today the writer keeps the live state in memory and marks changed classrooms in m_dirty. flush() builds keyed UPDATE statements, or one multi-row UPDATE on PostgreSQL, through flushRows() and runs them on the main connection. The link calls it every kFlushPeriodMs, before anything reads KONGZHI, and at shutdown. onFlushTimer first reads again what other connections changed and then flushes. All of that happens on the event loop thread. A slow round trip or a lock held by someone else blocks the tick for the full duration of the write, and that is the cost I want to remove.

My plan is to split the periodic path from the must-be-complete path. On the timer, I copy the changed columns of the marked rows, record their addresses in m_inFlight, and hand them to a StateFlusher. The flusher owns a thread and a connection of its own and writes the batch in one transaction. The SQL building moves to that side: keyedUpdateSql and manyRowsUpdateSql leave this file, and only a columnNames list remains for writeStateRows. Before a read and at shutdown, flush() waits for the batch in flight and then writes the rest. Each wait is bounded by kFlushWaitMs (5000). The result comes back and absorb() applies it. I could instead keep writing on the main connection and only shorten the transactions, but the time is spent waiting on the database, not in our code, so shorter transactions would not remove the stall.

Failure handling needs care. A batch that fails comes back and its rows are marked dirty again. A column that changed after the batch was copied must keep its newer value and not be replaced by the stale copy. I also want the error reported once per streak of failures, not on every tick, and m_flushFailing tracks that. Some setups have a second connection that cannot see the same data, probably an in-memory SQLite database. There m_flusher stays null, and writeHere() writes on the main connection as before.

The second connection also breaks change detection. On SQLite, the flusher's own commits move the main connection's data_version, so they would look like foreign writes and force needless reloads. I count flusher commits since the last look and keep separate flags for the main connection's movement and the flusher's own. That way a reload happens only when something else actually wrote. The PostgreSQL notification path and the ODBC read ticks probably need the same review.

Several other places have to change. dirtyCount() must count marked rows plus rows in flight, because callers use it to mean "not yet known to be written". load() must flush when either set is non-empty. When ensureLoaded switches to a different database, the flusher is reset along with the rest of the cached state. The destructor flushes first and then resets the flusher, so a batch still in flight finishes. I add counters for the waits flush() makes, the longest wait, and the longest batch, so the benchmark can report them next to latency.

Tests should cover the following. A report that changes while a batch is in flight, followed by a newer report, is readable as the newest value through the console's own connection. After that read, dirtyCount() is 0 and at least one wait was counted. A batch that fails under an exclusive SQLite lock comes back, and values changed meanwhile win when it is retried. A tick under that lock returns without waiting. Shutdown writes whatever was in flight.